The software prefetching that speeds up memory-bound layer blending only exists in the AVX2 alpha blend. Machines without AVX2 run the SSE2 column, which blends without it and so leaves bandwidth unused on full-frame composition. SSE2 should get the same read-ahead behaviour. The full-frame compose benchmark also needs a way to measure the SSE2 path on AVX2 machines, so the gain can be seen and kept.

Today the AVX2 AlphaGroups loop issues two _mm_prefetch calls, a fixed kPrefetchAhead of 2048 bytes past the current src and dst positions, before each 16-pixel group. That constant and the reasoning behind it are local to the AVX2 file. The SSE2 AlphaPairs loop does no prefetching, so on non-AVX2 hardware the layers stream in only as fast as the hardware prefetcher brings them. I do not want to copy the constant and the two intrinsics into SSE2, because then the distances could drift apart. Instead I will move the constant and a small inline PrefetchAhead(dst, src) helper into the shared kernel_scalar header, which then needs <xmmintrin.h>. Both loops will call it at the top of each iteration with dst + 4*p and src + 4*p. Prefetches never fault, so reading 2 KB past the end of a row or set is harmless and needs no bounds check. They also change no data, so output stays byte-identical.

To measure this, BM_Compose8Layers needs a fourth range. When range(3) is nonzero, it calls SetKernelOverride(e, "sse2") after SelectPixelKernels, so the forced column is set before the blend tables and layer tree are built. The existing ArgsProduct gets {0} as its fourth axis so current cases stay the same. I will add two SSE2 runs at 1920, batched, with 0 and 2 workers. The kernel correctness tests should still show SSE2 and AVX2 matching the reference.